The upload transfer engine lives inside the API client as a member, Client::UploadBatch, with its types (UploadInput, UploadProgress, ValidateUploadFile) in the client namespace. Stall timeout, retry count and retry pausing are therefore tied to the client and cannot be set per use or replaced in tests. The engine should become its own transfer component, separate from the HTTP client. The package and site publishing workflows should keep working unchanged.

Today the package publishing code includes the client's upload_batch header and builds client::UploadInput values. It receives client::UploadProgress in its progress lambda and checks each path with client::ValidateUploadFile. The batch logic is a Client member that resolves concurrency inline: 0 becomes the default, and anything outside 1 to 8 fails. It calls uploadTaskFile with *this. I am moving the engine into a transfer namespace as a free UploadBatch that takes the client::Client plus a Settings struct. Settings holds the stall timeout, MaxRetries and a RetrySleep hook defaulting to sleepWithContext, so a test can inject a sleep that returns immediately. I am pulling the concurrency check into EffectiveConcurrency so the rule lives in one place. I am not making these settings fields on Client. That would keep transfer policy coupled to the HTTP layer, which is what I want to undo.

In this file the work is mechanical. I switch the include to transfer/batch.h and rename the namespace on UploadInput, UploadProgress and ValidateUploadFile. The call through service_.Client.UploadBatch stays as it is, because it goes through the sessionClient interface, whose signature now names transfer types. The site workflow needs the same rename. Whatever implements sessionClient probably needs a look so it forwards to the free function with default Settings. Tests should pin down three things. Concurrency 0 resolves to 4, and 9 fails with "upload concurrency must be between 1 and 8". An injected RetrySleep is called between attempts, and a step gets no more than MaxRetries + 1 attempts. Task IDs come back in input order.